Comparing a measured excitation function with the model is coded separately in the command-line tool and in the Python `_compare` binding, and each handles nuclides missing from the table in its own way. Python also cannot run the validation against the bundled EXFOR sets that `hicap validate` reports. I want one shared library path for comparison and validation, so that the CLI, Python and tests give the same results and the same errors.

At present the Python `_compare` binding evaluates the model with `Missing::as_zero`, checks `lookup.all_found()`, and builds the InputError itself with an allow_missing hint appended. The CLI's `compare_text` parses every set and calls `compare` on a model from `model_for`. The CLI's bundled validation and the Validation test each loop over `bundled_measured()` on their own. So the logic is repeated in several places, and the rule for missing nuclides is not the same everywhere. I will put this in the library. `compare_with_table` always evaluates as_zero, throws when `missing` is `Missing::error`, and appends the hint in parentheses only when it is non-empty. `compare_text` handles the several sets an EXFOR text may hold. `validate_bundled` runs every bundled file against the built-in table with `kDefaultKinematics`.

The result type keeps the model, the measured set and the comparison. The measured set is kept because the CLI reports the reference and notes, and Python's compare returns it. After that, the CLI helpers and the binding become thin wrappers, and Python can get a `validate`. Tests should check the exact error text for an unknown reaction, such as 48Ca+300U, including the hint. They should check that as_zero still gives a positive model cross section. They should also check that the bundled totals are unchanged.